When many texts of one input type are checked against a rule list, the length-and-traits screen only helps when every listed rule rejects the text. If even one rule might match, the whole list runs, including rules that already cannot match. Only the rules that can still match should run, with the same findings and the same logs above trace level.

Today `evaluate` asks `screen->may_answer` and, when trace logging is off, returns nothing if every applicable listed rule rejects the text by its match lengths or first trait test. As soon as one rule passes, the full `rules` span goes to the loop, so rejected rules still run and only emit trace lines. The constructor also collapses to `all_pass_` when any rule has neither test or is a preferred worth-watching rule, so one such rule disables screening for every text. I'll make the screen keep one step per applicable listed value, in list order, each marked `always` or carrying its tests. Then `keep` writes the surviving values into a fixed `Kept` array, and `evaluate` narrows `rules` to that span. If nothing survives, it returns empty as before.

The fixed array keeps this off the heap. Lists with more than `kMaxKept` applicable values go unscreened, and `keep` answers nullopt so the full list runs. Order matters, since findings and non-trace logs must match the full run, and that is why the kept values follow list order. Trace logging still bypasses the screen. The existing test switches to comparing `keep` against zero. It should also pin down that partially screened texts give identical findings and logs, and that over-long lists fall back to the full list.